The capture layer copies the shape of a much larger platform screen-capture API, with content filters, shareable-content queries with flags, per-stream output registration by output type, sample wrappers, an optional scale-to-fit setting, and a frame interval held as a time object. The app uses very little of this. Each stream captures one window, has exactly one consumer of frames, and always wants the window fitted into the output with its aspect kept. I want a narrower capture interface that matches that use, so the window capture and the test fakes stop carrying ceremony nobody needs.

Right now WindowCapture keeps a vector of SampleHandler callbacks in screenOutputs_. They are filled through addOutput, which silently drops anything whose StreamOutputType is not screen. Every captured frame is wrapped in a StreamSample tagged as screen and handed to each handler in turn, both on the early path where a frame is ready before the SHM read and after xcb_shm_get_image. service() only bothers capturing when there is a presenter or the output vector is non-empty. In practice there is one handler, it is always a screen handler, and it is known when the capture is built, so the vector, the type tag and the wrapper add nothing.

I'll pass the frame callback into the constructor next to onStop and store it as onFrame_. Both capture paths then call it directly with the Frame, guarded by a null check, and service() tests !onFrame_ where it tested screenOutputs_.empty(). I could instead keep addOutput and just drop the type argument. But taking the handler at construction means there is no stretch between constructing and registering where a frame has nowhere to go, and it mirrors how onStop already arrives. The presenter path stays as it is. When a presenter is set, presentFrame() runs and the handler is not called. With neither a presenter nor a handler, service() still returns nullopt without capturing.

applyTransform branches on configuration_.scalesToFit. When it is off, the scale stays 1:1 with no offset and fitSize_ is the full output size, so the output shows the top-left of the source at native size rather than the whole window. Every caller wants the fit behaviour, so I'll make it unconditional. The scale is the larger of the two source-to-output ratios. fitSize_ is rounded and clamped to between 1 and the output dimensions, and fitOffset_ centres it. sx and sy then map output pixels back to window pixels. A window that has grown or shrunk since the output size was chosen shows whole, with bars, and never stretched. The clamp keeps a very thin window from collapsing to a zero-sized fit.

The frame pacing uses configuration_.minimumFrameInterval.seconds(). With the interval becoming a plain number of seconds, it can go straight into std::chrono::duration<double>. The grid logic after it stays the same.

Other code moves with this. The header drops addOutput and screenOutputs_ and gains the extra constructor argument, and whatever builds WindowCapture has to pass the frame callback. StreamConfiguration probably loses scalesToFit and changes the interval field's type. Any code still reading those needs a look. The abstract capture service and stream interfaces shrink in the same way: stream creation takes the window and the frame handler, addStreamOutput goes, and the shareable-content query with its two flags becomes a plain window listing. The fake service and stream follow. emitFrame calls the stored handler, emitSample and the per-stream output list disappear, the scripted addOutputError goes, and content queries become a simple count.

Tests should pin down a few things. A frame emitted by a stream reaches the handler given at creation, exactly once and unchanged. A capture with no handler and no presenter does no work. A presenter still takes precedence over the handler. For the transform, a window whose aspect differs from the output should come out letterboxed and centred, with the fitted size never below one pixel or above the output. Frame pacing against minimumFrameInterval should behave as before. Existing tests that scripted addOutput errors or inspected registered outputs have to be rewritten against the handler.